In the timer window, a font wider than the design's makes the label in front of the configuration list run under the list, so the label gets covered. The list should start to the right of its label and still end where designed, before "Load", so both stay readable.

Right now TfTimers places cbConfigs at fixed coordinates (116, 7, 244×25) no matter how wide Label1 becomes. Under a larger application font the label grows to the right and runs past x=116, so the combo box lies on top of it. The simplest fix that keeps the rest of the row in place is to work out how far the label's right edge, plus a small gap of 4 pixels, passes the list's left edge. When that overlap is positive, I move the list's x right by that amount and shrink its width by the same amount. Its right edge then stays at 116+244−1 and never reaches bLoad at x=364. Shifting every control to the right would push the Save and Delete buttons around, and shrinking the label would clip its text. At the design font the overlap is zero or negative, so nothing changes.

The test builds TfTimers with a 15-pixel application font and restores the font afterwards. It checks three things: the label's right edge is at or left of the list's x, the list's right edge is exactly 116+244−1, and that edge is left of bLoad. A very wide font could probably shrink the list a lot, and that is acceptable for now.